Releasing the device context obtained for answering a paint can ask the widget for yet another paint, even though that DC drew nothing and the widget's own paint already covers the window. This wastes repaints and can loop. Releasing a DC should request a paint only when that DC actually drew something.

When the window is live and has a widget, ReleaseDC looks up the window's picture. If the picture is both unseen and painted, it clears unseen and goes on to request showing. The painted flag is per window, not per DC: MarkPainted sets it whenever any window DC writes. So a DC from BeginPaint that only answers a paint and writes nothing can still find painted and unseen set by earlier writes through another DC. Releasing it then probably asks for a paint from inside the paint that is already showing them. I want each DC to record whether it made a write. A new wrote member on HDC__, defaulting to false, is set in MarkPainted. ReleaseDC checks it ahead of the liveness and widget checks.

I record any write, not only writes that changed pixels. The empty-change case stays with the existing painted and changed logic, which already keeps an unchanged DC from altering the screen. A test should pin down two things. Releasing a BeginPaint DC that wrote nothing asks for no further paint. Releasing a DC that did write still gets its pixels shown. The present test's presenter keeps a widget pointer that can outlive the device, so I hold it as a QPointer.